The reader can fetch a place's zone forecast and special messages from the National Weather Service, but it cannot get the current observed conditions at the place's station. Users want to see the latest observation: temperature, dew point, pressure, wind and gust. A page with no usable report must not make a stale observation look fresh, and a place without a station should fetch nothing.

Today the reader only scans product pages. They go through scanPage with a product scanner, and scanPage calls readPage, which fetches a page and hands each line to a callback. Current conditions are on a separate per-station page whose base address comes from the keeper's "Internet" section. After the HTML tags are stripped, the report sits on the line after the one reading "ob". I am adding a public fetch that takes the station from the place's "acode". If the place has no station it returns L_DB without fetching, and a failed fetch returns L_CONNECT. The capture itself goes in a small marker table, and the decoding goes in a METAR decoder, so the reader stays thin. A private static helper copies the decoded report into the condition.

The main edge case is a report such as a NIL report, or a page with no report at all. It has no temperature, dew point, pressure or wind, so I return L_ERROR and leave the condition untouched. Otherwise, only the values the report holds are written. The gust is always written, as -1 when there is none, so an old gust cannot linger. readPage leaves the info line for the caller to clear. That means scanPage now has to clear it too.

Tests should cover the L_DB, L_ERROR and partial-report cases, the reset of the gust, and decoding a real-sized page.